When a customer search matches on an entry description, the code loads that customer's entire phonebook just to show one entry's original text. With large phonebooks and many hits this makes search slow. Only the matched entry should be read, and the displayed value should stay the same.

Right now, for a hit whose field kind is EntryDescription, TCustomerSearch::Find builds a TConfigImage and calls ReadPhonebook(Agenda(), dm, hit.Codice, *image). That fills in every entry of the customer's agenda. Then it asks for just EntryDescription(f.Entry). That is wasteful, and it repeats for every such hit up to the limit. The fix is to query the agenda table directly for the one row with matching Codice and Numero. I'll take its Data column, place those bytes into a fresh image with SetSection at EntryOffset(f.Entry) with size Image::EntrySize, and read the description from there. I'm reusing TConfigImage rather than decoding the bytes by hand so the case and accent handling stays identical. I'm binding row[0] as the code, which I assume equals hit.Codice; I need to check that.

One edge case is when no row comes back, for example if the entry was deleted between the index lookup and this query. In that case hit.Value simply stays unset instead of showing a blank image read. A test should confirm that a description hit returns the exact original text. It should also cover an entry in the middle of a large phonebook, and a missing row leaving the value empty without failing the search.